When a zone's share is spread over its sewer lines, every line found through the zone's line-number texts counts toward the total length. That includes lines that have no "SEWER" group, or one with too few items, even though they can never take a share. They get marker 50, but their length still dilutes everyone else's, so the areas written on the good lines add up to less than s1 and s2. Only lines that can take a share should count toward the total. Faulty lines should still get marker 50 and still receive the zone number in "MAA" when one is given.

Right now `zoneLines` pushes every newly met line into `ZoneLines::lines` and adds its `Length()` to `length`, whatever state its XData is in. `shareOut` then loops over those lines and calls `writeShare` with `lines.length` as the total. `writeShare` does two things for each line. First it writes the zone into "MAA" item `kZone` when `share.zone` is set, or gives marker 50 if that group is too short. Then it reads "SEWER". If the group is missing, or has `kDensity2` items or fewer, it puts marker 50 at the text and returns. So a faulty line is counted in the denominator but writes nothing into the numerator. Each good line gets `s1 / total * length`, with a total that is too large.

The cause is where the decision is made. Whether a line can take a share is known only inside the per-line write, after the total is already fixed. I'll move that decision into `zoneLines`. A small `takesShare` test checks for "SEWER" with more than `kDensity2` items. Lines that fail go into a separate `faulty` vector and do not touch `length`, so `length` becomes the total of shareable lines only. I could have kept one vector and filtered while summing, or computed a second total inside `shareOut`. But a second list keeps the two kinds of line apart for every later reader, and the header can say plainly what `length` means. The `ZoneLines` comment and the `shareOut` contract need rewording to match.

That split means the per-line work splits too. Writing the zone number applies to every line, faulty ones included, because the old code wrote "MAA" before it looked at "SEWER", and I want to keep that. So `writeZone` handles "MAA" on its own, including the short-group marker. `writeShare` shrinks to the arithmetic and can assume "SEWER" is present and long enough, since only lines that passed `takesShare` reach it. `reportFaulty` rebuilds the marker 50 message from the line's "SEWER" state. With no group it uses the plain marker; with a short group it uses the `shortGroup` text naming `kDensity2 + 1` items. That keeps the two messages the old code gave.

In `shareOut`, the zone writes and the faulty markers now come first, before the empty check, the zero-length check and the Esc-aware loop. A few things follow from this. When every line is faulty, `lines.lines` is empty, yet the faulty lines still get their zone and marker before the early return. The zero-length marker 14 now only reflects shareable lines. The zone writes happen even when that check then bails out, and they run outside the `stepStops` progress loop. Markers also come out in a different order than before: all "MAA" and faulty markers first, then nothing further from the share loop. The "MAA" short-group marker is emitted once per line, as before.

The `shared` set still takes a faulty line's id. I insert before the `takesShare` test, so a faulty line is marked only once across zones, just as a good one is.

A test should pin down three things. In a zone with one good line and one line without "SEWER", the good line's items 4 and 5 should carry the full s1 and s2 area, based on its length alone. The faulty line should get marker 50 and, when a zone is given, "MAA" item 10. A line with a short "SEWER" group should get the `shortGroup` message. A zone of only faulty lines should still get its zone numbers written and no marker 14. A small Python-runner helper in the test support is probably the convenient way to check the written DXF from the outside.